When a folder the local scan saw is deleted before the relist has listed it, the drive engine either trashes nothing of what the user saw in it, or can only remember a file by its listed version or its bytes. A placeholder file whose version and bytes are both unknown here cannot be recognised later. The trash then cannot tell whether the service's copy is still what the user saw. The trash memory should also keep the size and modification time such a placeholder showed. Stores written before this change must open without loss.

Today the trash store keeps one row per item for a folder on its way to the trash. The row holds the node id plus an optional version and sha256. Both kNoteTrashContent and kTrashContent carry only those columns. drive_store_note_trash_content writes the folder itself with no version or sha256, then writes each child row in the folder's drive with whatever version and sha256 it has. The removal planner now hands over scanned placeholders even when the relist never listed them. For a bare placeholder that is neither listed nor hashed, the only evidence left is the size and mtime it displayed. If the store drops those values, the later check in seen_as_it_is can only compare versions, and both sides are null.

I'll add size and mtime_ms to the insert and the select, and read them into TrashContent. When writing, I'll fill them only for a non-directory row that has neither a version nor a sha256. Rows with better identity keep null size and mtime. That keeps the comparison rule simple: size and time matter only when nothing else is known. It also means older rows and folder rows read back with no size. The folder's own row gets two extra null binds.

Other places need matching changes. The schema has to create the new columns for fresh stores. The migration has to add them to existing trash_content tables, after checking pragma_table_info, because CREATE TABLE IF NOT EXISTS will not alter an old table. The engine's move-out path rebuilds DriveNode values from TrashContent and has to carry size and mtime back. It probably should treat a missing size as "nothing to note beyond the id", because the write path only fills size for files known by nothing else.

Edge cases: a row noted before the columns existed must keep its version and read back with size absent. A directory must never record a size. A file with a sha256 but no version should still not record a size. Tests should cover opening an old-layout store, confirming it is not reset, then noting a bare placeholder and reading back its size and mtime next to the older row. A service-side test should check that a folder removed during a relist keeps the files the service changed, using what their placeholders showed.